Language codes are matched case-insensitively with the POSIX `strcasecmp`. That ties locale lookup and the choice of string-table file to a non-portable C library call whose behaviour can also depend on the process locale. Both matches should use the project's own case-insensitive comparison, so they give the same results everywhere.

`DataManager::LocaleForLanguage` goes through `kLocales` and returns the id of the first entry whose code matches the argument ignoring case. If nothing matches, or the code is null, it returns `kDefaultLocale`. `LoadStringTable` walks `kSuffixes` and appends a suffix such as "-ES" to `kStringTableName` when the given language code matches, again ignoring case. Both use `strcasecmp`. That is POSIX-only, so it is absent or named differently on some toolchains, and its case folding can follow the C locale. I want these comparisons to go through `Vak::CodePage::CompareIgnoreCase` from the Bexlorn code-page header. That is probably the library's intended helper, and using it avoids a scattering of platform `#ifdef`s or a local lowercase-and-compare.

Neither function changes its null handling: `LocaleForLanguage` checks `code` first, and `LoadStringTable` checks `languageCode` inside the condition. I still need to confirm that `CompareIgnoreCase` returns 0 on equality, as `strcasecmp` does. Tests should check that mixed-case codes such as "es" and "Es" still select the right locale and the "-ES" table. They should also check that unknown codes and null codes fall back to `kDefaultLocale` or to the plain table name.